Every place that draws a member's hit counter has to work out that member's blow length itself. Today the battle drawing code does it with a local helper: the weapon's keys per blow, or 1 without a weapon. The counter formatting header should take a member record and handle this, so callers can't get it wrong.

Right now the counter formatter takes a kind and a precomputed blow length. The battle code that draws the combo text has its own anonymous-namespace BlowLength helper. It returns AtLeastOne of the weapon's keysPerBlow, or 1 when weapon is null, and passes m.kind and BlowLength(m) at both call sites, the other members' plates and the active member. That rule is really part of what a member's counter shows, so I'll add an overload of FormatHitCounter that takes a CharacterRecord and the same timeLeft, count and output buffers. It computes the blow length the same way and forwards to the existing function. Keeping the kind-based function lets callers without a record still use it. The header will now need player_data.h for CharacterRecord and safe_math.h for AtLeastOne.

With the overload in place, I'll drop the local BlowLength helper and have both call sites pass the record. The edge cases are a null weapon, which gives 1, and a keysPerBlow of zero or below, which AtLeastOne should clamp. A test should pin down both cases against an ordinary weapon. It should also check that the output matches calling the kind-based function with the expected length.